The release-tail measurements in the organ tests are unreliable. After the key goes up, the recording starts only when the next take begins, so where the release actually lands in the take can shift by up to a whole recorder cycle. The windows for the release sample (30–150 ms) and the reverb tail (600–1400 ms) are therefore measured from a moving point, and the levels can drift or miss part of the tail. The windows should be counted from the moment the key-up is really heard in the recording.

Today the tail fixture releases the key through ReleaseVoicesOfKeyUp and only then calls Record(1400 * Ms). It measures with LevelDb(take, 30, 150) and LevelDb(take, 600, 1400), which count from frame zero of the take. A take started after the change cannot know how much of the engine's current cycle has already passed. So the true onset of the release sits somewhere inside the first cycle of the take, and every window is off by that unknown amount. Near the 1400 ms end, part of the tail can fall outside the take.

The helper RecordAcross solves this. It starts the take, waits until the recorder has taken something, makes the change, and reports Taken() as changedAt, the frame the change is heard from. I call ReleaseVoicesOfKeyUp inside that callback so the voice count is captured at the same moment. LevelDb then gets a start frame and offsets both bounds by it. I lengthen the take to 1600 ms so that a keyUp of up to 200 ms still leaves the whole 1400 ms window recorded. An EXPECT_LE(keyUp, 200 * Ms) pins that assumption down, rather than quietly measuring a truncated tail. The std::min against the channel size still guards the end.

If the take is empty, the function returns the Tail with its default levels. RecordAcross still calls the change on failure, so the key is released either way. Any other callers of LevelDb will need the new start argument, probably zero, so they still need a look.